The journal prunes old entries when a new command begins, so it trims for a command that may never write anything. It also ignores the tags the new command removes, which can leave the folder over its TagBytes limit until the next command. Pruning should happen once a command's entry closes, leaving no more than the limits. Large rename plans should also journal cheaply.

Today `Journal::BeginEntry` calls the private `Journal::DropOldEntries` before it picks the new id. That function reserves room for the entry about to begin, using `kept.size() - i >= limits_.Entries`. It also sums only the side files that already exist, so the bytes the coming command removes are not counted. An entry that ends up empty and is discarded still costs an older one. I want the pruning to run when the entry closes, probably from its close path and destructor. So `DropOldEntries` becomes a free function taking the folder, the limits and the newest id. `JournalEntry` now carries a copy of `JournalLimits`, and the condition becomes `>`, because the new entry is already among those counted. It must skip `newest` and any entry still running. I will reword the header comments in `Journal` to say this.

While I am in `JournalEntry`, large plans pile every frame into `pending_`. So `Queue` writes out once 64 KiB is buffered, and a consecutive run of renames done as planned becomes one `kDoneRun` record. `Flush` and every `Queue` must end an open run first. Tests should check the count and byte limits after close, that the newest and running entries are never dropped, and that reading back a run matches individual done records.